Opening a store whose sync folder holds a lot from other devices freezes the app. Everything those devices wrote is read and merged before the window appears, and later looks read files on the window's thread too. Changes from other devices should arrive while the window is already up and responsive. The window should take them in gradually, so no single step stalls it. A file that can never be read (not a plain file, or far too large) should be reported once, not retried forever. If this computer's own folder in the sync folder is a link or not a folder, nothing should be written through it, and the status should say why.

Today `takeInPeers` runs on the context's thread. For each other device it reads the progress stored under "peer." plus the device name. It plans the latest snapshot beyond `upTo` and then the change files after it. It reads each file, applies the versions inside a transaction through `importer_`, and writes the progress back. Files that fail to read go into `failed_` and are skipped until their size or time changes or `retryUnchangedMs` passes. A look stops after `changesPerLook` versions and restarts `soon_`, but the constructor sets `opening_` around `syncNow`, so the first exchange ignores that cap. A device with a long history or a big snapshot therefore blocks the constructor, and the window can't show until every file is read and merged. Even after opening, each look still reads and parses files on the window's thread.

The cap by itself isn't enough. Even with it applied at opening, the file reads and the decoding stay on the window's thread, and a large snapshot counts as one file. I'd rather move the reading and merging onto a receiver thread with its own connection, like the sender already has. The receiver gets `storePath`, `folder_` and `device_`, and reports back through hooks queued onto this object. `taken` queues `takeInReceived` and `refused` emits `damagedFileSkipped`. `syncNow` then only calls `receiver_->look()` where it used to call `takeInPeers`. `PeerProgress`, `readProgress`/`writeProgress`, `opening_` and the `<set>` include go away from this file, and the progress tracking probably moves with the receiver.

The one piece left on the window's thread is bringing committed rows into the live context. `refreshContext` merges rows by key while they stay at most about one sixteenth of the records it holds. Past that it compares every record. So `takeInReceived` notes `unseen()` first, refreshes, counts tasks, dailies and checks, and allows `clamp(records/32, 64, 1000)` rows per turn. That is half the merge limit, leaving room for other writes, and a thousand rows at most merge well within a frame. When `refreshed(seen, allowed)` says more is pending, it queues itself again, so the rest comes in over later turns of the event loop. `isTakingIn` is true while the receiver is busy or rows are still unseen, so "done" includes the window having shown them.

Once reading moves to descriptors opened on folders, it makes sense to check that this device's folder is really its own. `ownFolderProblem` reports a symlink in its place, or something that exists but isn't a directory. `reachFolder` turns that into an offline status with the message. The destructor skips the final `sendSlice` in that case, so the changes stay marked and go out later. Because `sendSlice` may throw a `StoreError` carrying the open error, the existing catch still covers it. The destructor resets the receiver before the sender; the receiver's unfinished work is picked up at the next start.

Other things have to change with this. The header comments should say the first exchange now goes on while the window shows, and should mention the receiver thread, the link case and `damagedFileSkipped`. The header also needs `isTakingIn` and the forward declaration. mirror_folder moves to fd-based `Folder` access with bounded reads, and the sender opens its device folder before writing and notes written files by name. The `failed_`, `retryUnchangedMs` and `soon_` members may have no users left in this file, so I should check whether they can go.

Tests should pin down several things. The constructor returns before a large peer backlog is in the context. After the event loop turns, all of it arrives, and no single refresh handles more than the allowed rows. An own folder that is a symlink gives an offline status with the message, and nothing is written through it. An oversized or non-plain peer file triggers `damagedFileSkipped` once, not at every look. Finally, a local edit made while peer versions are being taken in is still not hidden by them.